The process benchmark measures start-up time and RSS against a baseline build, idle CPU and tray behaviour. Nothing measures what a large profile set costs. A user who keeps many profiles and automatic switching rules should get start-up and idle memory close to what a user with a single profile gets. I want the benchmark tool to compare the same program launched over a data tree with 50 profiles and 20 rules against one launched over a tree with one profile, with the virtual mouse attached. It should report medians over several runs and flag any slowdown or memory growth above roughly 5%.

The tool today picks a mode from argv[1]. The startup mode takes APP, BASELINE, the virtual-mouse library and the hook library. It calls startOnce to spawn a program and get back a StartRun with a time in ms and an RSS in kB, repeats that over alternating runs, takes medians and prints BenchRow::ratio rows. It has no mode that compares two data trees of the same program. What I want to learn is whether loading 50 profiles and 20 switching rules makes start-up or idle memory worse.

Reusing startup with the two trees as APP and BASELINE would almost work. But its rows are labelled as a comparison against a baseline build and its thresholds fit that question, and I want tighter limits and wording that says what is being compared. So I'm adding a separate profilesStartup function and a "profiles" mode. It takes the 50-profile program, the one-profile program, both libraries and an optional run count that defaults to 10, like startup. Both programs are launched with the same preload string, vmouse plus ":" plus hook, because the only thing that should differ between them is the data tree. Starting two different builds or preload sets would mix other effects into the number.

The structure follows startup. I do one warm-up launch of each program first and discard it, so the first measured run doesn't pay for a cold page cache. After that I alternate many and one inside the loop, so any drift in machine load hits both sides equally. A pair is used only when both runs report a time. If either ms is negative, the whole pair is skipped, so the two sample sets stay the same size and stay paired. If no pair survives, I print a failed row for start-up with 50 profiles and return 1, which keeps the median from running on an empty vector. RSS goes from kB to MiB by dividing by 1024, the same as in startup.

I'll report two ratio rows, start-up time and idle RSS, each with a 1.05 limit. Rules are probably evaluated only when the foreground window changes, so at idle they should cost close to nothing, and loading profiles ought to be cheap. A 5% bound reflects that. The usage text needs a line for the new mode and the header comment needs to describe it. Whatever builds the two data trees and calls this mode, probably a bench script, still needs a look so that the 50-profile tree really holds 20 rules.

For testing, an empty or failing app path should give the failed row and exit code 1. A normal run should print both rows with ratios near 1. The medians have to come from paired runs only. In a separate benchmark list elsewhere, profile switches through the chooser get their own latency rows. That is a separate measurement, and this mode doesn't try to cover it.